Log lines and other update files fail when the user's Documents folder or program path contains characters outside the ANSI code page. Paths are kept as UTF-8, but files get opened and Windows is called through narrow ANSI functions. Non-Latin user names should work everywhere.

Today appendLineToFile opens its target with std::fopen(path.c_str(), "ab"). On Windows that call reads the path in the ANSI code page, yet our paths are UTF-8, for example the one logFilePath builds from the documents folder. With a Cyrillic or accented profile name, fopen gets a garbled name and fails or writes somewhere wrong, and the caller sees only "Datei … kann nicht erstellt werden". The same mismatch shows up wherever the project passes text to A-suffixed APIs: DeleteFileA, CreateFileA, SetCurrentDirectoryA, GetModuleFileNameA, CompareStringA, CreateWindowExA.

I don't want to patch each call site by hand. The plan is one shared openFile helper in base/utf8_file.h that takes a UTF-8 path and mode, probably widening both and calling the wide open. Both this file and the reader's openForReading switch to it. The Win32 call sites move to their W forms through widen and narrow. The "ab" mode and the CRLF line ending stay the same. A test should append to a file under a non-ASCII folder name and check that the bytes arrive unchanged.